Replies with one very long text, such as a multi-megabyte tab-separated report in a single element, go entirely through the XML parser. The text is copied and unescaped there before our UTF-8 decoder ever sees it, which costs time and memory. I want such a text read straight from the reply buffer, with its value written in place, and given back block by block as it is decoded. The result must be exactly what the parser's value decoded by Qt would be, for every input: entities, line ends, character references and broken UTF-8 included. Otherwise replies would silently read differently.

The decoder already decodes a text given as a `Utf8Extent` (bytes and UTF-16 units), either whole through `decodeUtf8Text` or through `decodeUtf8TextInBlocks`. The blocked form reports how far it has read, so the caller can give that memory back. Today the text it receives is the parser's value. To skip the parser I need three more steps, in order. First, find where the text ends: the first '<' or NUL. The same scan notes whether the text holds anything the parser would change, which is '&' or CR, and counts its UTF-16 length. Second, unescape it in place. The value is never longer than the text, so it can overwrite it. Third, decode the result in blocks.

The scan is the hot part, and it runs in AVX2 vectors with a bytewise tail. That makes the edges of the 32-byte vectors the riskiest place. An entity, a CR/LF pair or a multibyte character that straddles a vector boundary, or a block boundary during decoding, is where a mismatch would hide. I'd rather pin this down in the unit tests against a trusted oracle than reason about each boundary by hand. The oracle is `xmlTextValue`, the parser's value of the same bytes, decoded by `qtDecode`.

The main test builds a text of at least 300 bytes from a realistic report line. The line has Cyrillic, a four-byte emoji, tabs and a newline. Into it I insert troublesome pieces. Some are well-formed: named entities, "&#13;" and "&#x41;". Some are malformed lookalikes: a bare '&', "&am", "&amp" without its semicolon, "&quo;", "&&lt;", "&a&amp;". There are line endings: "\r", "\r\n", "\r\r\n", "\n\r", and CR right after an '&'. There are odd references: "&#0;", a surrogate "&#xD800;", one past the last code point "&#1114112;", and the empty "&#;" and "&#x;". There are stray UTF-8 bytes and a BOM. Each piece goes in at every offset from 0 to 40, again near the end, and three times crowded together. Every case is decoded in blocks of 1, 37 and 64K.

The test's helper also checks invariants. The span must reach the end of the text. The value must never grow. When the scan calls the text plain, the value must keep exactly the measured bytes and units. The decode callback must only move forward within the value, and I fill every reported byte with 0xFF, so a decoder that rereads consumed memory fails. The predicted unit count must equal the decoded length only when the oracle has no U+FFFD, because broken sequences can count differently from how the replacement character comes out.

A second test pins the end detection itself, for short texts and for 200-byte ones that span several vectors. A '<' sets `ended`. Running out of input sets neither flag. A NUL stops the scan before a later '<' and sets `nul`. The bytes count is the offset of whichever came first.

The same checks belong in the UTF-8 fuzzer. There the end found by the scan is compared with a plain `find_if` for '<' or NUL, and the blocked read is compared with the parser's value. The reply reader needs its own test as well. It should show that a reply read this way matches the same reply read by the parser. To force the parser path there, the rest of the reply is padded until it is long. That reply test should cover the text in a number, a fault, a header, an object and an unread element, plus lookalikes the scan must not be fooled by.